Editing a paragraph near the top of a long document is noticeably slower than editing near the end. After every keystroke the layout update keeps walking through every following paragraph, even when nothing after the edited one has moved or been renumbered. Typing should cost the same wherever in the document it happens.

In UpdateLayoutFrom, the loop runs from index through GetCount(). For each paragraph it advances the equation counters and re-lays out paragraphs that need it. Once a paragraph stops changing, the loop moves into the else branch and clears the changing flag, but it still visits every remaining paragraph. There it checks its top against pen.y and calls PlaceAt if needed. So the cost is linear in the number of paragraphs after the edit point.

I want to stop early when a paragraph in that settled branch neither needed layout nor moved, and the counters leaving it equal the counters it held before. If that holds, every later paragraph sees the same pen position and the same numbering, so nothing further can differ. To compare, I capture the paragraph's counters into an EquationNumber before AdvanceCounters runs. The numbering check matters because an inserted or deleted equation can renumber later paragraphs without moving any of them.

The paragraph at index is always laid out, so the early return never triggers on it, and it never triggers while changing is still true. One open question is whether GetCounters reports the state that AdvanceCounters then produces, so that the equality test really means "unchanged". I still need to confirm that EquationNumber has a suitable operator==.

Tests should cover two cases. An edit that shifts the heights of later paragraphs must still place them all correctly. An edit that adds an equation must still renumber every later equation.